The camera setup flow is only exercised against the N90s and F100 emulators. The F5 and EOS-1V bodies have drivers and emulators, but nothing checks that a setting changed in the setup session reaches the body's memory, reads back after reopening, and survives a preset loaded into another body. I want the same end-to-end coverage for both: import, change a setting of each control kind, save a preset, export, and check the body's memory. A preset must bring back only what it carries. Camera ID, clock and recorded items must stay as the receiving body has them.

Today the rig is a template over an emulator type and a driver type, and it builds the camera from `CameraClassOf<TDriver>()`. That works for the N90s and F100 tests, which each own a hand-written test function. For the F5 and EOS-1V I want one data-driven test in which each row names a camera. A row can't carry a type, so the camera class has to be chosen at run time. I'll split the rig. A base templated only on the emulator holds a `const TCameraClass &` that is passed to its constructor and used in `CreateCamera`. The existing `TSetupRig<TEmulator, TDriver>` becomes a thin subclass that passes `CameraClassOf<TDriver>()`, so the current tests keep compiling unchanged. Instantiating the base with `TCameraEmulator` gives one rig type for both bodies, and a factory picks the F5 or 1V emulator by tag.

The F5 has no shipped catalogue rows, so the test catalogue needs its own. That means a camera type row tagged F5, one group, and three functions: a 4-bit dial value list at block 0, a one-bit drop-down at block 0 byte 3 bit 7, and the camera ID as text. For the 1V I'll add a test group under camera type 40, which is probably the 1V's. It holds a Custom Function value list, a Personal Function checkbox parent, and an int_list child that is Personal Function 3's data byte. The child has the switch as its parent function. The shipped camera ID, clock and recorded-items rows are addressed through `CSMKindAddress`.

Each edit should go through the same session call the window's control would use. A list choice goes through `ApplyListValue`, which must report `Written`. Text goes through `ApplyTextValue` and a switch through `ApplySwitch`. A drop-down or date goes through `ApplyValue` with a changed copy of the function. A sub-function has to be initialised with its parent's address, or the driver won't find it under the switch. To make the test meaningful, the starting body must differ from every chosen value. The F5 block is seeded with distinct bytes, and the 1V's P.Fn 3 starts at 5. The test checks that the value shown before each edit isn't already the target.

The test has to pin down four things. First, the exported memory, stated exactly per row: F5 ID and bank 0 hex, and 1V ID, clock, items block, C.Fn set 0, P.Fn header and P.Fn 3 data. Second, after `Reopen`, a fresh import shows each edited value. Third, a preset saved from the edited session and loaded into a fresh body shows the carried values and the fresh body's own values for the rest. Fourth, that still holds after exporting that fresh body and reading it back. No prompt may appear on either rig.

There are edge cases worth writing into the rows. The F5 ID is typed as " 7" and must read back as "7", so the driver's trimming is pinned. The F5 bit at block 0 byte 3 bit 7 must set only the high bit of byte 3 and leave its low bits alone. The 1V clock goes through a date-time value, and the recorded-items drop-down is set to 0. Each edit carries an `InPreset` flag, because camera ID, clock and items belong to the body and not to a preset.

Some other things have to change too. The row type needs `Q_DECLARE_METATYPE` for `QList<TSetupEdit>`, and the file needs the F5 and 1V driver and emulator headers. The memory comparison needs a helper per body that reads the emulator's state through a static cast by tag. I should check that the emulators expose the setters used for seeding and the accessors used for reading back. If any are missing, they need adding.